The switch in SetWindowStyle crams each case label, its statement and its break onto one line. This breaks from the usual one-statement-per-line layout and makes the cases hard to read and review. It should be reformatted to the standard style, with behavior unchanged.

SetWindowStyle starts from the window's current flags plus the customize, title, system-menu and close hints. It then switches on kind. Case 0 adds both the minimize and maximize button hints. Case 1 clears both. Case 2 clears only maximize, and case 3 clears only minimize. Any other value returns without calling setWindowFlags. Every case is written as label, statement and break on a single line. That is probably what a formatter configured to disallow short case labels on one line will flag. It also makes the flag operations harder to scan next to each other.

I will put each label on its own line, with the statement and the break indented beneath it. I will not change any logic, merge cases or restructure the switch. The early return in default must stay, so unknown kinds still leave the flags untouched. Because the change is whitespace only, no test is needed beyond checking that the file still builds. The rest of the file probably still needs a look for other one-line cases in the same style.